Some lines in this benchmark source run past the project's line-length limit, so the file fails the formatter check alongside the rest of the codebase. It needs to be brought in line with the house style so formatting checks pass cleanly, with no change in behaviour.

In the benchmark helper file, two statements are too long for the column limit the other sources are being reflowed to. The first is the mkdtemp pattern in the TemporaryDocument constructor, which builds the path from temp_directory_path() and "voltaria-bench-XXXXXX". The second is the return in NodeId, which zero-pads the number to six digits after an "N". Other files get the same treatment, such as the long ternary in FindProgram and the chained Cached(...) calls in the network model. That suggests a repository-wide formatter pass rather than a logic fix.

I break each statement the way the formatter would. The assignment value moves to a continuation line, and the concatenation wraps before `digits`, aligned inside the constructor call. I leave names, the padding arithmetic, the std::min clamp and the temp-directory pattern alone, so NodeId still produces the same names as before. No test should change. Rerunning the format check and the benchmark build is enough to confirm that nothing moved but whitespace.